One assertion in the RunCommand test, the one checking that the child sees fed stdin, the extra environment entry and leads its own process group, sits on a line too long for the project's formatting. Bring it within the line length, with the test's behaviour unchanged.

In the RunCommand test that checks stdin slots and the environment serve one start only, the EXPECT_EQ around the sh call holds a long shell string. That string runs cat, echoes VASTREL_UNIT_SECRET and compares the fifth field of /proc/$$/stat with $$. The whole assertion fits on one line, which runs past the width the formatter enforces. Nothing is wrong with what it tests. It is only the layout, and it probably shows up now because nearby test files are being reformatted along with new tests.

I will break the string nowhere, since splitting the shell command into adjacent literals would make the quoting harder to read. Instead I move the expected value, 0, onto a continuation line aligned under the first argument, as the formatter would. The string, the call and the checks on child_stdio_slots and child_env_extra that follow stay identical. No test needs to change. The existing run should still pass once the line is re-wrapped.